The TX setup panel is being split out of the main window into its own controller. That controller needs the radio mode label, the own echo header, the clock label and the TX box caption. Today these texts are made by main-window helpers, so the panel code would have to reach back into the window to build them. The texts should be available to both sides, and their output must not change.

The main window currently builds these texts with shell:: helpers. RadioModeLabelFor turns "300R" into "RPR 300" and adds " Bd" to 300, 1200, 9600 and 19200; any other mode keeps the current label. OwnEchoHeaderFor joins the call, "*>", the path with commas turned into ">" plus one ">" when the path is not empty, and the destination. ClockLabelText writes "HH:MM " and then, unless the kind is the no-radio one, two blanks and the mode label; a set GPS clock puts "!" at index 5. TxBoxCaption gives "TX !" for an interval of 0, otherwise "TX" and the interval. The new TX setup controller's settingsTaken path needs OwnEchoHeaderFor, and it probably needs the label and caption too. So I am moving all four into links, next to the title marks, and not leaving them in the window shell.

In the header I take string_view for the read-only inputs. I keep `current` as a const std::string& because it is returned unchanged. The callers in Form1 (UpdateClockLabel, FullStartUp) switch to links::. The existing StartUpValues tests move to links:: and should keep pinning the unknown-mode passthrough ("R300" keeps "keep") and the empty-path header. I should add tests for the "!" at index 5, the no-radio clock without a mode label, and the zero-interval caption.